Pictures that are drawn scaled are filtered from scratch on every draw, even when the same picture is drawn again and again at the same size. This box filter is the costly part of a redraw, so screens that redraw the same scaled pictures waste time on every frame. Scaling should happen once per picture and size, and later draws at that size should be plain copies with exactly the same pixels as a fresh stretch, wherever they are placed. Memory for the scaled results must stay bounded. It must also be possible to drop a picture's results before that picture is freed.

Today `stretch` checks its arguments, locks both surfaces, works out the byte lane of each source channel, and then runs the integer filter. That filter is `stretchRows`, with its `Taps` for columns and rows, and it blends straight into the clipped part of the destination. Formats it cannot read go to `stretchAnyFormat` instead. Every call pays for the whole filter. The only reuse is within one call, where a row whose taps match the previous row is copied. Nothing survives between calls, so drawing the same picture at the same size twice filters it twice.

I want a cache that belongs to the caller and is keyed by (source surface, width, height). It keeps the filter's colours as r | g << 8 | b << 16 | a << 24 for the whole scaled rectangle. I could keep pixels already packed in the destination's format, but that ties the copy to one format. Translucent pixels also need their alpha again at draw time. Keeping the unpacked colours lets the draw go through the same `blendRow` path, so the result stays bit-identical to `stretch`. Surface alpha (`SDL_SRCALPHA`) is not baked in. It is read from the source on each draw, so a change to it between draws is still honoured.

To fill the copy I give `Job` a capture pointer. When it is set, `stretchRows` keeps its colour buffer even for opaque pictures, writes each finished row into the capture buffer, and never touches the destination. The repeated-row shortcut has to copy into the capture buffer as well. The copy must not depend on where it is placed, so I filter the whole rectangle with origin (0, 0). Clipping is applied only when the copy is drawn, by intersecting with the destination's clip box. That is why I split `stretch` into `drawnArea`, `channelLanes`, `surfaceAlphaOf` and a `filter` step that both paths share.

Several edge cases need handling. A source the integer filter cannot read, or a size whose copy alone exceeds the budget, is not kept. It simply goes through `stretch` on every draw. When a new copy needs room, the least recently drawn copies are evicted first, using a list with an index map into it. A hit moves the entry to the front with splice. After filling, I compute the copy's opaque flag (every alpha is 255). An opaque copy with full surface alpha is written straight into the row; anything else is blended. The cache holds raw surface pointers, so a freed and reallocated surface could match a stale key. `forget` removes every size of a picture by starting `lower_bound` at `INT_MIN` dimensions.

Outside this file, the header needs the class with a default budget and a `filterPasses` counter for tests. The code that frees pictures, probably `unload_image`, has to call `forget` before freeing. Drawing paths that scale pictures should go through the cache. Those call sites still need a look.

The tests should check two things. First, a draw served from the cache gives the same pixels as `stretch` and as the per-pixel reference, including clipping and translucent pictures. Second, `filterPasses` counts the way it should. It should not grow for repeat draws, even at a new position. It should grow for a new size, for a picture made anew, and on every draw of a size too big to keep.